When a parent deletes an inherited object that an heir has put its own objects under, loading through the form-data reader keeps the heir's objects but does not re-home them or report what was dropped. The form reader should behave like the other readers: place each kept object under the nearest surviving object and say in the load report what was dropped and where it went.

Today the test ObjectsUnderAnInheritedObjectTheParentDeletedAreKept runs every case through several readers. For all of them it checks that MemoH and BandH survive and that MemoH still reads "heir own". It then skips the rest when reader.Form is set, so the form reader is never held to the new parents (k.OwnUnder, k.OwnBandUnder) or to the deleted object k.Deleted being gone. The comment above the test excuses this: form data names no inherited object, so whatever it holds is read back as the heir's own. That means a form-loaded heir probably leaves its objects attached to something that no longer exists, or drops them silently, and the load report stays quiet about it.

I want the form reader to run the same re-homing and reporting path as the others rather than keep it as a special case. The code that reads form data probably needs to track which inherited object each heir object sat under. With that in place the skip can go, and the test pins down, for the form reader as well, each object's new parent, the missing deleted object, and the report text. I will also reword the comment so it says this holds whichever reader did the reading.